Saving a table to the text file format corrupts fields of type Bytes and VarBytes. Their raw bytes go into the file as they are, so a value that contains a line-break byte splits the record across lines. Any byte above 127 is also altered by the file's text encoding. When the file is loaded again, the record is broken or the byte values differ. These fields should survive a save and reload exactly, byte for byte, the way Blob-style byte fields already do. Tables with binary key or hash columns depend on this.

In this text format, a record is one line. The line reader stops at '\r', '\n' or '\0'. Before writing, encodeFile converts the whole UTF-8 text to Windows-1252 if that is lossless, and otherwise prefixes a UTF-8 BOM. Arbitrary binary content does not fit either path. The writer decides how to write a value with isBytesBlob, which today is true only for types that are IsBlobType and not IsStringType. Bytes and VarBytes are neither, so their contents fall through to the ordinary value path instead of the packed form that binary blobs get. A zero, CR or LF byte ends the record early. A byte at or above 0x80 is probably not valid UTF-8, so the encoding step mangles it.

The fix I want is to treat Bytes and VarBytes exactly like the non-string blob types in this file, so that they use the same packed representation. The binary stream writer already has the same distinction: its isBytesField is isBytesType plus Bytes and VarBytes. Extending isBytesBlob in the same way keeps the two formats consistent. The other option is to widen the escaping in appendEscaped to cover high bytes. That would still push the bytes through the text-encoding step and would invent a second binary representation next to the blob one, so I am not doing it. I will add a short comment explaining why byte fields count as blobs here, because the name alone suggests only Blob types.

What else depends on isBytesBlob needs a look. appendValue clearly uses it when writing. The reading side probably makes the same decision when it converts a field's text back into a value, and it has to use the same predicate, or the packed text would load as a literal string. I will check that the parse path (convert, or whatever it calls) goes through isBytesBlob and not a separate test. Files written by the old code held raw bytes for these fields. I need to check whether loading such a file now fails or misreads. Those files were already lossy for any value with line breaks or high bytes, but plain-ASCII byte values did survive, and it is worth knowing what happens to them.

The edge cases are empty values, values containing '\0', '\r' and '\n', values containing '%' and '"' (which appendEscaped would otherwise have escaped), and values made entirely of bytes in 0x80–0xFF. Null values are unaffected, because appendValue returns early for monostate before it looks at the type. VarBytes values of different lengths must come back with the same length, so a trailing zero byte must not be trimmed.

While I am in the file, I am also reflowing long lines to the narrower column limit and moving the platform TextEncoding include into sorted order. This matches the other files being reformatted. The one-line switch cases in appendEscaped and unescape become multi-line. None of this changes behaviour, and I will keep it separate in my head from the one real change so that review stays easy.

Tests should round-trip a table with Bytes and VarBytes fields through save and load. The values should include every byte value from 0 to 255, embedded CR, LF and NUL, an empty value, and a null. The loaded bytes must equal the originals exactly. A test should also check that each record stays on a single line in the saved text, and that String and Memo fields still use the escaped quoted form, so that only the byte types moved to the packed path.